The shared test fixture for the Marovin driver tests is fragile and repetitive. Between tests it resets the global driver by clearing each member in turn, so any new member is left out silently and state leaks into the next test. Test files also keep writing their own small helpers: building write records and host records, reading a cached value, listing the queued frames, and describing a record. I want every test to begin from exactly the state the driver has when the library loads. The common helpers should live in one place so the tests stay short and agree with each other.

Today resetDriver reaches into PLC_driver and clears each part by hand. It empties the read, write, once-read, spare, frame-queue and extend lists. It clears the cache index positions, zeroes the indexed count and calls priv->reset(). It nulls both callbacks, sets phase back to 100, and zeroes the burst counters, goodReplies and the two flags. To do that it has to include the driver's private header and the cache index header. The list only stays correct while someone remembers to extend it. Any member added later keeps its value from the previous test, and nothing fails to show it.

The cause is that the fixture copies the constructor by hand. The simplest correct reset is the constructor itself. I will destroy PLC_driver in place and construct a new Marovin on the same storage with placement new. That gives exactly the state after load, and a probe that loads the library checks the same state (phase 100, empty read and extend lists). It also removes the need for the private headers; I only need <new>. Assigning a new object with `PLC_driver = Marovin()` is the other way the code seems to suggest. But that depends on the assignment operator, which may be deleted or may not reset the owned cache index and private parts. The explicit destructor and constructor pair depends on nothing beyond the default constructor. One edge case: the destructor must leave nothing dangling that the new object then shares. Settings is a plain pointer into the fixture's array, so it is safe to drop. SetUp then installs settings again with SetComInfo.

In SetUp I will stop setting localLinkNo to 0. A freshly built driver and a zero-filled settings array probably make that line redundant. The array's initialisation still needs a look, though, before I rely on it.

recordNotify currently checks the list pointer and its emptiness in two steps. The driver always passes an empty list and 1, so I will fold those into one expectation with a comment saying so. A null list or a non-empty one still fails, and it still cannot be dereferenced when null.

Then come the shared helpers, declared in the fixture header with defaults of station 1 and count or length 1. writeVar builds a record with makeVar and sets accessMode 1 and data from hex text. hostVar fills a HOSTVAR for ReCreatReadVarList. cached finds an extendList entry by station, area and address and returns its data as hex, or "absent" if it is missing. queuedFrames returns the frames in frameQueue as hex. pieces renders a list as space-separated "address/count". describe prints every field of an RW_VAR followed by its data in hex. Tests can then check "unchanged" and "replaced" by comparing whole strings instead of picking fields. The end-to-end test drops its private host and float helpers and uses hostVar, with get now returning hex text.

Tests should confirm that state does not leak between tests. After one test fills the lists, the next should see phase 100 and empty lists. The helpers' text forms should stay stable, because assertions will compare against literal strings.